Drawings in the PDF export lose their layer colours. Each layer of a drawing names its own colour, and the HTML output shows those colours. In the PDF, every stroke comes out in the one colour set at the drawing's root, so layers that should be told apart by colour look alike on paper. The PDF should draw each layer's strokes in that layer's colour, matching the other output, without changing the drawing data or the HTML.

Today `LayDrawing` passes `b.svg` unchanged to Qt's SVG renderer. The drawing strokes in "currentColor", which is set once at the root, and each layer group carries its own `color` attribute. Qt resolves currentColor at the element where the stroke is set, which is the root. So the groups' `color` values never reach the strokes, and everything draws in the root colour. A browser resolves it where the colour is used, so HTML is probably fine.

I could change the drawing writer to put the stroke on each group. That would also change the SVG used in HTML, which already works. I could instead replace currentColor with literal colours, but that means tracking how the groups nest. A simpler fix, only on the PDF path, is to copy the source and, for every tag that has ` color="` but no ` stroke="`, add `stroke="currentColor"` so Qt resolves it at that element. For an empty element the attribute must go before the closing slash. Tags that already set a stroke are left alone, and text between tags is copied as it is.

The scan pairs each `<` with the next `>`. A `>` inside an attribute value, a comment or CDATA would throw it off. The drawings probably never contain these, but that still needs a look. Tests should pin down four cases: a coloured group gains the stroke, a self-closing coloured element gets it before the `/`, an element with its own stroke is untouched, and a document with no colours comes back byte for byte.